The scanner tests still listen for the separate failure signal that carried a request kind and a reason string. That signal has been replaced by a single end-of-request outcome, which reports the kind, whether the request failed, and the message. Until the tests follow, they cannot see why a scan or link failed. They need to read the outcome instead. The scan helper also has to tell its own scan's outcome apart from a late prescan outcome. The fault test must stop crashing the test backend, which cannot take a cancel while its reader thread is still writing.

Today the `scan` helper sets the profile and a fixed scan area of 0.2, 0.1, 0.3, 0.2. It calls `requestScan`, waits on the `scanImage` spy, and then reads the failure text from a `requestFailed` spy at argument index 1. The link-failure test works the same way. It checks that `requestFailed` fired once with `RequestLink` as the first argument and a message containing "test:7". Both now need to spy on `WorkerSignals::ended` and unpack a `RequestOutcome`, which has `kind`, `result` and `message`.

Ordering matters here. The outcome arrives after the result, so waiting on `scanImage` alone and then peeking at `ended` would race. A previous prescan's outcome may also still be in flight and land in the spy first. So I won't take `ended.at(0)` blindly. I'll use a small lambda that searches the spy for the first entry whose kind is `ScannerSDK::RequestScan`. I'll loop with a `QElapsedTimer` and call `ended.wait` with the remaining budget until that entry appears or `kWaitMs` runs out. A single `wait` would return on the prescan's outcome and stop too early, so the loop is needed.

The helper's checks then change. A refused `requestScan` now returns "<refused>" instead of being folded into "<no result>", which makes failures easier to read. If no scan outcome arrived, or the `done` spy is empty, it still returns "<no result>". Otherwise it fills `*failure` only when `outcome.result` is `RequestOutcome::Failed`, and returns the first image argument as a string. I also need `QElapsedTimer` included.

In the link test, `linkFailure` may fire before `ended`. I'll accept either a count already at 1 or a successful wait. Then I'll assert that the kind equals `int(ScannerSDK::RequestLink)`, the result is `Failed`, and the message mentions the scanner name. `RequestOutcome` has to be registered as a metatype for `QSignalSpy` to store it. That probably happens where the type is declared, and I should confirm it.

`faultLeavesNoFile` injects a read-status fault, and the fault is followed by a cancel. With the default area, the test backend's reader thread can still be writing when the cancel lands, and the backend crashes. Rather than change the backend, I'll give `scan` an optional area parameter that keeps the old default. This test will pass a tiny area, 0.2, 0.1, 0.02, 0.02, so the reader is done before the cancel. The rest of the test stays the same. It still expects an empty result, a failure message containing the expected text, no files in the output directory, and the scanner still linked.

Those assertions pin down what matters. The failure reason must now come through the outcome. It must be matched to the right request kind. Fault handling must leave nothing behind and must keep the link up. Other tests that call `scan` keep the default area, so their behavior should not change. I should still check whether any other test in the file references `requestFailed`.